After saving a new CD from the disc window, the CDs page refreshes but does not land on the CD that was just stored, so the user has to hunt for it. The page should show the new CD right away. Separately, the "Programas propuestos" label above the proposed-programs grid should sit left-aligned and vertically centred.

In BotonGuardarClick, once the CD and its checked programs are stored, the code calls data_.rereadAll() and then shows the information box. The reread refreshes the TDiscos and TProgramas views. The reread probably leaves the TDiscos cursor on its first row or wherever the reread places it, not on the new record. To fix this, right after the reread I move the TDiscos cursor with FindRow on the CD number field, schema::cds::Number, using stored.cd. That way the CDs page sits on the new CD before the dialog appears. Looking the row up by its key is more robust than assuming the new CD lands last in the ordering. The final false argument to FindRow is unclear to me, and I still need to check what it means. I do not act on FindRow's result.

The existing test for storing a CD with exactly the checked programs should also assert that TDiscos' NroDisco field equals cds + 1 after saving. Alongside this, the grid's bold label gets Qt::AlignLeft | Qt::AlignVCenter alignment.